The run report does not know about the dual Newton algorithm or the "by the kind of data" choice, which is now the default. For either of them, the algorithm section falls through to "Testing algorithm". The result section also prints a <dQ/dR> line that means nothing after a dual run, and it never says why the run stopped. The report should name what actually ran: the dual analysis, or the combined ZSPA/L-BFGS run it falls back to when the dual does not apply to the data. It should drop <dQ/dR> where it has no meaning, and record the reason the run ended.

Today WriteAlgorithm's switch only knows the explicit codes. Codes 4 and 5 land in the default branch and print "Testing algorithm", which is wrong for the new default. Which phase really ran is kept in e.phaseAlgorithm_: it is kAlgorithmDual when the dual ran. So in the by-data case I key on that. If the dual did not run, the case writes the combined description, since the by-data choice falls back to ZSPA then L-BFGS for MEM(F). Otherwise it falls through into the dual case. The dual case says "lambda moved until CONSTR is 1" when the dual really ran. When it did not apply, it says so and then writes the combined description, so an explicit request for algorithm 4 on unsuitable data is not hidden. A [[fallthrough]] keeps the dual text in one place and avoids copying it.

In WriteResult, endedByZspa only checked kAlgorithmZspaLbfgs. Runs with codes 5 or 4 can now also end in ZSPA through the combined path, so I widen the check to RunsCombined(s) or algorithm 4, together with phaseAlgorithm_ equal to ZSPA. A finished dual run has no <dQ/dR> in the L-BFGS sense either, so I skip that line when phaseAlgorithm_ is the dual. Plain ZSPA (code 0) is still gated by s.algorithm_ > 0, and pure L-BFGS is unchanged.

RunAnalysis now fills endReason_ from DescribeRunEnd(). I print it as a closing line "The run ended: …" only when it is not empty. That way reports built from states that never ran an analysis stay as they are. Tests should cover a report for code 5 on MEM(I) and on MEM(F), and code 4 on F data showing the fallback sentence. They should check that <dQ/dR> is absent after dual or ZSPA-ended runs and present after a hand-over to L-BFGS, and that the end-reason line shows up only when it is set.